When a sender offers more than one file in a single batch (YMODEM, ZMODEM or Kermit), the receiver has only one destination file chosen by the operator. The first file has to land there intact. The transfer then has to end with a distinct error saying the remaining files were refused, not silently succeed or overwrite the first file. This behaviour needs coverage against the real peer tools.

The peer tests already drive the receive engines against sb, sz and gkermit through a PeerLink and FdTransferDriver. Each case sends only one file, so nothing covers a batch. A receiver that writes into a single ReceivedFile could plausibly append the second file's bytes, truncate and overwrite, or report plain success and lose the second file without the operator knowing. I want the run to return ProtocolOneFileOnly and chosen.tap to still equal the first file exactly. The engines probably need to recognise a second file header and refuse it, and that status code likely needs to exist in the result enum. I still need to check how each engine currently reacts to a second header.

For the test I put the three protocols in one TEST with a loop and SCOPED_TRACE, instead of another parameterised suite, because only the protocol type and sender command line differ. The first file uses allByteValues(5000), so every byte value appears and the transfer spans several blocks. The second file is a short G-code line, which makes any overwrite obvious. I raise blockWaitMs to 3000 so the refusal exchange with slower peers does not time out first.